When a user leaves the exact titration in the glassware window by choosing measured glassware and applying, the titrant concentration uncertainty shown in the window is validated but never stored. The bench then titrates with a different uncertainty than the one displayed. Applying should hand the bench exactly what the window showed, every field included.

In GlasswareWindow::apply, the measured-glassware branch parses and range-checks the titrant uncertainty and refuses out-of-range values. On success it sets g.seed, but it never writes the parsed value into g.titrantUncertainty. So the Glassware handed to the bench keeps whatever titrantUncertainty it had before, which is probably the exact-mode value. The fix is to assign *titrant to g.titrantUncertainty next to the seed. While I'm in this file, makeRow builds InputRow with only its role. I'll spell out every member as nullptr or empty so no field is left without an explicit value.

The existing test only asserts that glassware.exact becomes false, which is why this slipped through. I'll strengthen it. After clicking "verreriemesuree" and applying, the test compares each field of the bench's glassware with state::usualGlassware(1, 0.01): beaker, water, burette, readingHalfWidth, titrantUncertainty and seed. That assumes those defaults are what the window fills in on leaving exact mode, so that still needs a check. Comparing field by field catches any other value that apply forgets to copy.